A frame window created with LoadFrame comes up with a title and nothing more. The menu and the accelerator table stored under the same resource id are never loaded. Popup items are not enabled or checked to match their commands' update handlers. Files dropped on a frame that accepts them are ignored. SetMessageText writes into the status bar's window text instead of its first pane. Frames should load and show their resource menu, turn matching keystrokes into commands, keep popup state current, open dropped files through the application, and let callers replace or query the menu bar.

Today LoadFrame reads the string resource, takes the part before the first newline as the title, and returns whatever Create returns. Nothing else tied to idResource is used, so a program that defines a menu and accelerators under IDR_MAINFRAME gets neither. The message map handles close, destroy, set-focus and idle update, but not WM_INITMENUPOPUP or WM_DROPFILES. That is why popups never reflect command state and why DragAcceptFiles enables a message that nobody handles. SetMessageText sets the window text of whatever sits at AFX_IDW_STATUS_BAR. For a real status bar that probably does not reach the panes.

I want LoadFrame to go on after a successful Create and load the menu and accelerators from AfxGetResourceHandle(). I'll put that in a private LoadMenuAndAccelerators. The loaded menu goes into a CMenu member, m_menuDefault, so the frame owns it, and is set on the window. The accelerator table goes into a protected m_hAccelTable, loaded only if it is still null, so a derived frame that already set one keeps it. A missing menu or table is simply skipped, because plenty of frames have no such resources. For the public surface I'll add SetMenu and GetMenu wrappers. SetMenu takes null to mean no menu, and GetMenu returns a temporary CMenu through FromHandle. Replacing the menu bar does not give up ownership of the loaded one.

For accelerators, PreTranslateMessage is the natural hook. It only tries TranslateAccelerator for messages in the WM_KEYFIRST..WM_KEYLAST range and falls back to CWnd's handling otherwise. OnInitMenuPopup ignores the system menu and a null popup. For real popups it delegates to platform::UpdateMenuCommands with m_bAutoMenuEnable, which probably lives with the control-bar/CCmdUI code. That is why the control bars header comes in. It saves re-implementing per-item CCmdUI routing here. The same header lets SetMessageText look up the permanent C++ object behind the status bar window and dynamic_cast it to CStatusBar. If it is one, SetMessageText calls SetPaneText(0, ...). Any other child still gets SetWindowText.

Dropped files need care. I'll collect every path with DragQueryFile, using the 0xFFFFFFFF index for the count and a null buffer for the length. I'll call DragFinish before opening anything, because opening a document may tear down this frame. So I remember the HWND, activate the frame first, and stop the loop if the app is gone or the window is no longer valid. Each path goes to CWinApp::OpenDocumentFile, matching a command-line open. The buffer is sized length plus one, since the query copies at most size minus one bytes.

OnDestroy must release what LoadFrame took. It detaches the menu from the still-valid window before destroying m_menuDefault, so the window does not keep a dead handle. It also destroys the accelerator table and clears the pointer so a second destroy path is harmless. The header needs the new members and declarations, plus <vector> and the menus header. The DragQueryFile/DragFinish and PostDroppedFiles declarations let tests simulate a shell drop.

The tests should pin down several behaviours. The test module gains a menu with Frame and Nobody items, an accelerator Ctrl+F for ID_FRAME_ONLY, string resources, and a toolbar resource. A loaded frame should report a non-null GetMenu. Ctrl+F should route ID_FRAME_ONLY. Opening the popup should enable the Frame item and disable Nobody when auto-enable is on. SetMessageText should land in pane 0 of a real status bar. A posted drop should open each file, and a window that does not accept files should see nothing posted. The indicator IDs suggest the status-pane text should also be checked for a pane with a string and one without.